The benchmark programs share random pixel memory, pixman images and a ratio reporter, but they have nothing that sets up the graphics library's own screen beside a pixman image to compare against. Each drawing benchmark would have to start the host heap, initialise the library, create an RGB565 screen, allocate and clear a matching r5g6b5 buffer, and make a solid fill by hand. That copying is error-prone and easy to get subtly different between programs. Drawing benchmarks need one shared setup, so the library and pixman start from identical cleared surfaces and the same colour.

The shared benchmark header today offers random pixel memory, pixman images over it and the reporter that prints tables of ratios. The library's drawing side is missing, though. Wide lines and their rasters are now being written in the line code, so line benchmarks against pixman are the natural next step, and every one of them needs the same two surfaces: the GUI's RGB565 screen and a pixman r5g6b5 image of equal size, both cleared, plus a solid source colour to composite with.

I'll add a small struct holding the screen, the peer buffer, the peer image and the colour image, and an inline function that builds all four. It starts the host heap (64 MiB) and calls rUDO::Init. If Init returns a library, it calls CreateScreen with rUDO_BITMAP_RGB565, the given width and height, 1, nullptr and 0. The peer buffer comes from std::aligned_alloc with 64-byte alignment. I keep it as unsigned short so benchmarks can compare pixels directly. I wrap it with pixman_image_create_bits using a stride of width*2. Returning a plain struct keeps each benchmark's main short. I prefer this to a class with a destructor, since the programs run once and exit.

There are a few edge cases. A null library or screen, or a failed allocation, prints an error naming the program and exits with 1, rather than benchmarking garbage. aligned_alloc needs a size that is a multiple of the alignment, and width*height*2 is not always one. That deserves a note, or callers should keep their sizes to multiples of 32 pixels. The buffer is cleared with std::fill, which needs <algorithm>. The colour is fixed at 0xC000/0x8000/0x4000, fully opaque, so every benchmark uses the same colour. Nothing here is tested directly. The benchmark programs that use it should check that both surfaces match after drawing.